The timing benchmark that measures opening the browser and the record window still includes its headers by bare file name. Now that the sources are organised into subdirectories, it should include them by their path under the project root. Otherwise it stops compiling, or only compiles through a long list of flat include directories.

This benchmark times the path from the menu item to the window's first paint, plus one keystroke in the browser's search box. Today it pulls in compiledpapers.h, frmbrowser.h, frmrecord.h, gothicfont.h, recordhistory.h and studyrecord.h as bare names. That only works while every source directory sits on the include path. Those headers are probably moving into bank/, study/, ui/kit/, ui/study/ and tests/support/. I prefer qualifying each include with its subdirectory over adding each new folder to the build's include list, because the path then shows where a header lives and two folders can't clash on a file name.

The build still needs a look. The target that compiles this file has to put the project root on its include path, probably set once at the top level, and must stop relying on the old per-directory paths. The test helper recordhistory.h now sits under tests/support, so the benchmark target has to be able to reach it. Nothing about the timing logic changes. What needs pinning down is that the benchmark compiles and runs as before, offscreen via QT_QPA_PLATFORM or on Xvfb.